When the watch finds that a missing product has come back in stock at a wholesaler, the only signals today are inside the application window, such as the beep when sound is enabled. If the pharmacist is working in another program or the window is minimised, the news goes unseen until someone looks. Each availability should also raise a desktop notification through the system's standard notification service, headed with the application's name and saying which wholesaler has which product. The sending should be covered by an automated test that needs no real desktop session.

Today an availability found by the watch appears in the application's own window, with a beep when the sound setting is on. Nothing reaches the desktop, so a pharmacist using another program misses the alert. On Linux desktops the usual route is the freedesktop notification service on the session bus, org.freedesktop.Notifications, through its Notify method. A small helper, NotificationBureau::envoie(title, text), can make that call and return whether it went through. It probably gets wired next to the beep in frmMain::prepareSurveillance, and that wiring still needs a look.

I prefer going to the bus directly over a tray-icon balloon. A tray balloon depends on a system tray being present and on the window owning an icon. A D-Bus call works from any context and takes the same summary and body any desktop shows. It also lets me test the real call rather than a wrapper around it.

For the test I do not want to depend on the developer's own desktop or pop up a real notification. So the test in TestSurveillance starts a private dbus-daemon with --session --nofork --print-address=1, reads the address from its first line of output, and points DBUS_SESSION_BUS_ADDRESS at it so the helper's session connection lands there. On a second named connection it registers a fake object at /org/freedesktop/Notifications. That object exports a Notify slot with the standard signature, records "summary|body", and returns an increasing id. Where dbus-daemon is missing, or prints nothing within 5000 ms, the test skips instead of failing. That matters on build machines without D-Bus. The project file also has to link QtDBus.

The test should establish three things. The helper returns true when a service answers. The summary ("Solvarin") and body reach the service unchanged, including the product label. Exactly one notification arrives. QTRY_COMPARE covers the case where delivery happens asynchronously. At the end the test disconnects the service connection and kills the daemon, so no bus outlives the test.

One thing needs a check: QDBusConnection::sessionBus() may already be cached if something earlier in the process touched it. Setting the environment variable only helps if the helper's session connection is first created after it is set.